When the primary monitor shares its logical monitor with another output (two screens mirroring one picture), the GNOME display driver fails. It lists primary modes the mirror cannot show. A change sets a new mode on the primary only, so the compositor refuses a logical monitor whose monitors show different sizes. Mode enumeration and changes should cover mirrored setups: list only modes every mirroring monitor can show, and move the mirrors along with the primary. This matters for anyone running with cloned displays.

Today EnumDisplaySettings indexes straight into the primary monitor's full Modes list. The change path looks up a target with FindTargetMode and builds the configuration with WithPrimaryMode, which assigns the new mode id only to the primary connector and leaves every other assignment in that logical monitor on its old mode. With a mirrored logical monitor, that gives one logical monitor holding two sizes, which the compositor rejects. The enumeration also offers modes that no mirror could follow.

I'll use a helper in the shared code, ListedModes, that returns the indices of the primary's modes for which every other monitor in the same logical monitor has a mode of equal width and height. I'll also use MirrorMode, which picks the same-size mode with the closest refresh rate. Enumeration walks the listed indices, so iModeNum counts only showable modes, while ModeRecord still gets the index in the monitor's own list, keeping dmDriverMode as that position + 1. In the change path I reject a target that is not among the listed modes with DISP_CHANGE_BADMODE, so a caller cannot reach an unlisted mode through its size and rate either. WithPrimaryMode now sets each mirror to its MirrorMode and returns an empty list if one is missing. I restructure the config-building branches so the "changed by another program" path and the normal path share one call. An empty result there sets DISP_CHANGE_FAILED rather than applying nothing silently. The returns for going back to startConfig and for "already on the screen" stay as they are.

The test needs a helper that applies a mirrored config as another program would. Then it checks that mode 0 is 800x600@75 and that CDS_TEST and a real change both succeed with both outputs at 800x600@75. Restoring the current mode must give back the start layout.